The window-sink tests repeat the same boilerplate in several places. Grabbing a rectangle of the X screen as an RGB32 image is written out once inside the video-area readback helper and again inline in the resize test's polling loop. Starting playback through a picture window is also spelled out step by step in more than one test: attach the window, set the clip, build the graph, open and run, then wait for a few pictures. The tests should read more clearly, with this setup and screen capture written once, and their behaviour and assertions left exactly as they are.

Two kinds of repetition exist today. ReadBack asks the primary screen to grab a window region at the video area's global origin and size, converts the result to Format_RGB32, and returns it. The resize test needs the same capture for an arbitrary rectangle, area, so it writes out the whole grabWindow, toImage and convertToFormat chain again inside its WaitUntil lambda. Separately, the test about a sink that does not start and the test about a resize that nothing exposes both set the picture window on a CFilePlayer, set the file name, assert CreateGraph, assert testing::OpenAndRun with an EventRecorder, and assert a wait of up to 5000 ms for frames()->serial() to exceed 2.

For the screen capture I want one helper that takes a QRect and returns the RGB32 image. ReadBack then reduces to building a QRect from area->mapToGlobal(QPoint(0, 0)) and area->size(). The resize test's lambda calls the same helper with its own rectangle, which keeps the CountNear(Census(...)) check and its threshold of all * 9 / 10 unchanged. A QRect fits better than four ints because both callers already think in rectangles, and QRect's x, y, width and height map directly onto grabWindow's arguments, so the captured pixels stay the same.

For playback I want a helper that takes the player, the receiver and the picture window along with the clip path, and returns a bool. The steps that return a result are joined with && so that it stops at the first failure. The tests keep a single ASSERT_TRUE around the call. The helper cannot use ASSERT itself, because gtest's fatal assertions only return from a void function. Returning bool keeps the test failing at the same point, but the message will no longer say which of the steps failed. I accept that because the sequence is short and the helper's name makes the meaning clear. The player and receiver stay owned by the test, since the test still calls frames(), GetNativeVideoSize and other methods on the player after playback starts.

There is one ordering detail. Before, the receiver was declared after CreateGraph had already run. Now it is declared before any graph work starts. EventRecorder is probably passive until OpenAndRun hooks it up, so constructing it earlier should not matter, but that is worth checking. The helper takes the window's shared_ptr by value and moves it into SetPictureWindow. The tests still hold their own picture pointer, which the resize test needs later for picture->size() and which the first test keeps as well, so the window lives as long as before.

The WaitUntil inside the helper still uses 5000 ms and the same serial() > 2 condition. The resize test's later polling WaitUntil is not asserted, and that stays as it was. None of this changes production code. The only declarations to keep in order are that ReadScreen must come before ReadBack, and the playback helper before its first use.

No new test is needed, because this is a refactor of the tests. What pins it down is that the existing cases still pass with the same per-case expectations. These include framesToTheArea against a null Frame(), the native video size, picture->size() matching c.to after the geometry change, and the colour census reaching nine tenths of the area. If any of these changed outcome, the helpers would have altered behaviour, most likely the capture rectangle or the order of playback steps.